The printer settings window leaves out the Interface, Real-Time Clock and MP3 Download pages, so users cannot reach them from the GUI. Each page should appear for the printers that support it and in a sensible order. The test listing each printer's pages should require this.

Today the ListsThePagesOfThePrinter test fixes page lists without Interface, Real-Time Clock and MP3 Download. A comment there says those pages are held back until they have pages of their own. For the 101 models the list starts at Basic, and the 201 KR-M420 adds Power. The command-line side now has an interface page under settings, plus clock and sound commands, so the window should offer the same things. I am updating the cases to the wanted order. Interface comes first. Real-Time Clock goes after Advanced and only on KR-D420 and KR-M420, where hasClock is 1 (KR-T420 also has hasClock 1 but gets no Real-Time Clock page). MP3 Download goes after Power where hasMp3 is 1 (KR-M710_LABEL). I also drop the stale comment.

The code that builds the page list in the settings window still needs a look. It probably has to stop filtering these pages and place them at these positions. The KR-T420 case (id 1) keeps only Language and Printer Info, and the test should show that it gains no Interface page. The test pins the exact titles and their order for each model.